Surfaces that have an alpha channel do not always blend when blitted. Surfaces produced by format conversion, and some loaded from files, come out of SDL with blend mode none, so their transparent pixels overwrite the destination. Any surface whose format has alpha should alpha-blend on blit, however it was created.

Every SDL_Surface reaches Python through `wrap`, which allocates the object and stores the pointer without ever looking at the blend mode. SDL sets alpha blending on surfaces it creates with an alpha format, but it leaves converted surfaces, and apparently some loaded images, at SDL_BLENDMODE_NONE. Users then see opaque blits from images that are clearly RGBA. Putting the fix in `wrap` covers every construction path at once, which beats patching convert and load separately and missing one.

The check is narrow. I act only when `format->Amask` is nonzero and the current mode really is NONE, so a mode someone set on purpose, such as add or mod, stays as it is. If `SDL_GetSurfaceBlendMode` fails I leave the surface alone. If `SDL_SetSurfaceBlendMode` fails I raise through `raise_sdl_error(api::base_error())`. That happens before `tp_alloc`, so no half-built object is left behind. I still need to check whether callers free `sdl` when `wrap` raises while `owns` is true, or whether it leaks.

A user who deliberately sets mode none and then re-wraps the same surface would get blending back. That is probably acceptable, but I should look at which paths re-wrap. Tests should convert a surface to an RGBA format and load an RGBA image, then confirm both report blend mode and actually blend on blit. A surface without alpha should stay unchanged.